Loading a save record mid-battle currently resets everything the battle keeps outside its snapshot, including values the load's caller set on purpose. After a script scenario's start, for example, a load drops the battle kind, the battle state, the HUD-off setting, the script-mode flag, the CPU and debug switches, the survival test condition and the camera's speed and range, so the loaded battle no longer runs in the mode its caller chose. A load should replace only what the old battle left behind and keep what the caller set. The camera should be kept too, unless the record carries its own map.

Right now the load tears the old battle down with BTL_Cleanup and MAP_Release, then calls BTL_ResetGlobals before copying in the snapshot. By its header comment, that reset returns the battle state and kind, the end counter, the quake, the destroyed flags, the CPU work, the camera and the script's queues and switches to what a new start of the battle mode has. The idea was that a load over any battle matches the same load in a process that never ran one. The flaw is that the reset lumps together two kinds of value. Some are leftovers of the old battle. Others were set by whoever called the load and are not in the record at all. Resetting the second kind throws away the caller's choices, and no snapshot can bring them back.

So I will split the reset. The new routine, BTL_ResetLeftovers, covers only what a battle leaves behind: the end counter, the quake, the destroyed flags, the CPU work, the script's move queues, the camera's links to the old characters, and probably also the hit mask, the slow-motion tick count and the old map's scroll rectangle. The battle kind and state, the script-mode flag, CPU on, the invincibility and weapon-level debug switches and SVV_TestCond all stay. The camera's speed and range stay unless the record holds a map, in which case the record's camera applies. I considered saving the caller's values and restoring them after the reset. That keeps one reset but hides which fields the load owns, and it spreads the same list over two places.

The equivalence still has to hold, so the meaning of "fresh process" changes: it is now a process that made the same calls first. In the comparison test both sides run the caller's calls before the load. Two rows run none. Another runs mBSC_Start and then sets CPU off, invincible 1, weapon level 2 and survival condition 2. LoadedState takes the caller's values captured just before the load. It reports either that they were kept or what they became, and it no longer prints them as plain state. It also gains the hit mask and a line with each script queue's current, saved and used-entry count. On the running side only, LeaveBehind pushes every leftover away from its start first. A reset that misses any of them then shows as a difference, whatever this battle or an earlier test left. The mid-fight row now loads from frame 700 on, once a blow has landed, so the hit mask is really nonzero. With the CPU off, only mechs 0 and 2 should move. After the load the test calls BTL_SetKind(0) as well as setting the fight state, because the snapshot holds neither.

I also have to check the edge cases. Suppose the old battle's camera follows its mechs. Those links must go even though the camera's settings stay, and a record that creates its own characters sets new ones. The slow-motion count must start over, so a hit after the load reaches its first full frame on the fourth tick, as in a battle never slowed. The no-collision switch comes from the record, so both test records are built with collision 0. The memory record also carries the rig's map and camera.

Beyond the load itself, the header comment for SAVE_ReadSlot and the comment in Load need rewriting to describe the new split. Every other caller of BTL_ResetGlobals still needs a look, either to rename it or to keep a full reset where that is really meant.

The tests should pin down the following in the step test, for both a slot file and a memory record. Kind 9, HUD off and battle state 14 over 2 survive a load. So do the survival, CPU, invincibility and weapon-level values. The script-mode update still runs every object. Camera speed and range are kept without a map and replaced with one. The camera's links go. The scroll rectangle is 0 after a map-less record and 1600 after the rig's.